The browse-list tests check the individual browse and select procedures one at a time. Nothing exercises the whole program: starting from the main frame, opening the customer browse from the menu more than once, and driving those browses from the frame's toolbar. Because of that gap, a regression in how the program hosts several browses could slip through unnoticed. Examples would be browses sharing a thread, the toolbar reaching the wrong window, or Exit failing to end the program. I want an end-to-end test that covers this path so it stays working.

The existing BrowseListsTest cases each start a single procedure, such as SelectInvoice, under the driver and check its result. None of them goes through MainProcedure and the MainFrame menu. The multi-window behaviour therefore has no coverage. That behaviour is that each menu-launched browse runs on its own thread, and the frame's toolbar buttons are routed to whichever browse is active. I want one test that starts the real program, opens two customer browses from the menu and checks how they are hosted and driven.

The setup needs forty customers so that jumping to the bottom gives a visibly different row from the top. The test fixture already sets up the dictionary, but the program sets up its own, so I have to call DictionaryShutdown before starting. The splash screen would get in the way, so I pass a configure callback that turns it off with SetSplash(false). Next I press MenuBrowseCustomers twice on the frame taken from WindowRegistry. I then collect the windows titled "Browse the Customers File" and assert that there are exactly two and that they run on different threads. To reach MainFrame and the menu constants I need to include app/main_frame.h.

For the toolbar part, I read the highlighted name from column 1 of the BrowseList rows at the current selection. The second browse opened should be the active one. After ToolbarBottom, that browse should highlight "Customer 40" while the first still shows "Customer 1". ToolbarUp should then move only the active browse, to "Customer 39". Last, MenuExit has to end MainProcedure so that the flag gets set. This confirms that choosing Exit from the menu ends the program and does not hang.